This file has drifted from the project's formatting settings, and so has at least one neighbouring file. Running the formatter over it rewraps several statements: a long string concatenation, the chain of edge fills for the picture box, the icon image initialiser, and the `case` labels in the event dispatcher. Because of that, any formatting check flags these files, and unrelated edits pick up noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly as it is, with no edits beyond layout.

Today the file mixes hand wrapping with formatter output. `SdlImage::picture()` splits the `what` label across two lines at a point the formatter would not choose. `SdlPictureBox::DrawEdge` lays its chain of `Fill` calls out two per line, roughly one pair per edge colour. `SetWindowManagerHints` packs the `IconImage` initialiser onto a few long lines. In `SdlRuntime::State::Dispatch`, the short `case` and `default` bodies sit on their own lines under their labels. The project's formatter settings evidently want a wider column limit, short case labels kept on one line, and arguments either packed fully or placed one per line. So every one of these spots produces a diff when the formatter runs.

The plan is to run the configured formatter on the file and accept its output as it comes. I could change the configuration to match this file, but the other files already follow the existing settings. I could also wrap the blocks I care about in formatter-off markers. That would leave them as permanent exceptions that drift again and would get in the way of the format check. Neither is worth it for a layout question. There is one real cost. In `DrawEdge` the per-edge pairing disappears: the `&&` chain is refilled purely by width, so shadow and highlight pairs no longer line up visually. The order of the `Fill` calls and the short-circuiting stay identical, so the drawing is unchanged. If readability suffers, a comment per edge is a better fix than fighting the formatter.

The dispatcher needs care because moving a `case` body onto its label is easy to misread as a logic change. After formatting, `case SDL_QUIT: runtime.End();` still has no `return` or `break`. It falls into the `SDL_WINDOWEVENT` branch, checks `event.window.event`, and then returns. That is true both before and after this reformat. Whether that fall-through is correct deserves its own look, separate from this change, so formatting changes nothing about it. The two `default` labels keep their `break` and `return` respectively. The `IconImage` initialiser switches to one member per line. It still builds width, height, the palette span sized by `colours`, and the index span sized by width times height, in that order.

The same pass covers the other file that does not match, where `PointerInScale` builds its `PointerPosition`. The two scaled coordinates are simply rewrapped so that each starts at the brace. The arithmetic and casts stay identical. Any other files the formatter touches should get the same treatment in this same change. That way the check goes clean in one step rather than failing again on the next file.

For verification, the key property is that nothing but whitespace changes. The build should succeed, and a whitespace-insensitive comparison of the affected files should show no token differences. Running the formatter again over them should yield no further edits. The existing tests for drawing, icon setup, pointer scaling and event dispatch should pass unchanged. No new test is needed, since there is no new behaviour to pin down. A formatting check in the build would keep the files from drifting again.